Importing contacts into a database, whether from CSV or vCard, does needless work. The contacts table is sorted by name when it opens and again after the import, but nothing on this path ever displays the contacts. Imports should skip that ordering so they run faster, most of all on large databases.

ImportIntoDatabase builds a DatabaseTables and turns off PartialOpen on T1, K1, C1 and P1. It then opens T1 with DatabaseTables::OpenInRole in the Contacts role. Going by the intent of this fix, that open probably applies a name index to T1, and the same ordering is probably rebuilt after the import. This is a headless import routine, so the order of the rows does not matter here. Sorting at open and again afterwards costs time on every import. The simplest fix is to clear the index, calling SetIndexFieldNames("") on T1 before OpenInRole, so the table opens in natural order.

I need to check whether OpenInRole itself sets index field names, because that would undo my call. If it does, the role setup needs a way to skip the index. I also need to confirm that nothing later in the import depends on sorted order, such as duplicate detection, a lookup by name, or the returned list of strings. A test should import a file and check that the stored contacts and the returned results are the same as before.